Window checkbox and radio slots always read as "no box" (-1), and setting their state does nothing except print a placeholder message to stderr. Now that real checkbox and radio widgets exist, reading a slot should report whether the box is ticked (1 or 0), and setting it should tick or untick the box. A missing box should still read -1 and ignore sets.

Right now box_state and set_box_state for Gcheckbox and Gradio all go through a stub that prints a placeholder line and returns -1. So a non-null box still reports -1, and the requested tick value is thrown away. Window code that saves or restores option boxes therefore behaves as if no box were there. The widget classes now exist, and the window side is switching from stubs to the real kit; frame buttons are now created for real and freed in the mwindow destructor. This file should use the widgets too.

I include the checkbox and radio headers. A checkbox reads as is_checked() mapped to 1 or 0, and any non-zero ticked calls set_check(), zero calls set_uncheck(). Null still gives -1 or a silent return. For Gradio I cast to Gcheckbox and reuse those paths, which probably relies on Gradio deriving from Gcheckbox. I need to confirm that in the radio header. Should a radio need group-wide unticking, that would belong to the radio widget, not here. Tests should pin down that null reads -1, that set then read round-trips to 1 and 0, that any non-zero value ticks, and that radios behave the same way.